A damaged 7z archive can hold any 64-bit value in a file's time fields. Every such value, including 0, all bits set and values with only the top bit set, should convert to the right Unix seconds, truncated toward zero, without wrapping.

`SevenZipItem::unixSecondsFromFileTime` turns 100 ns ticks since 1601 into Unix seconds. The existing tests only cover ticks near the Unix epoch (116'444'736'000'000'000), where truncation toward zero gives 1 and -1 for 15'999'999 ticks either side. The far ends of the unsigned field are unchecked. If the function casts ticks to a signed 64-bit value before subtracting the epoch, or subtracts first, values at or above 1ull << 63 probably wrap to a large negative number. A plain unsigned division before subtracting would not wrap, but it would floor times before 1970 (-2 instead of -1).

So I keep the arithmetic unsigned and branch on which side of the epoch the ticks lie. I divide the unsigned distance by ten million and negate it when the time is before the epoch. That cannot overflow and it keeps truncation toward zero. The tests should pin 0 to -11'644'473'600, ~0ull to 1'833'029'933'770 and 1ull << 63 to 910'692'730'085.